The first load of a month from workbooks can only be started as the whole job, which picks the workbook itself. We need to run that same load for a workbook that is already chosen. Tests can then drive it directly, for example a workbook on a full disk.

Today the job header declares only FirstLoad(program) for the first load. That entry point covers choosing the workbook and loading it, so nothing lets a caller hand it a file. One of the new full-disk tests wants to put the workbook on the small disk. It then needs to check that the failure is told, along with the copy with the reasons that could not be written beside it. To do that it must run the load on that exact path, without a chooser step. I plan to split the job so that FirstLoad keeps its behaviour and a second function does the load for a given std::filesystem::path. That means including filesystem in the header.

The split belongs in first_load.cpp, where FirstLoad probably ends up calling the new function after the choice is made. That way both paths share one body and do not drift apart. A test should pin that a failing load on a full disk names the folder. It should also pin that a copy of the reasons that cannot be written is reported with its folder.